In the timetable adjustment view, the windows it opens ignore how large the rule panel ("选择/取消各种限制") and the function panel ("其它功能") become when they unfold. The unplaced-lessons windows only avoid the panels' folded strips. The "小课表管理器" panel avoids only the lists and the tab label. The change comparison and the soundness check open wherever they happen to land. As a result, unfolding a panel covers these windows or ends up under them.

All of these windows should open clear of both panels at their unfolded size. Minimising the mini-timetable panel should also take its floating mini timetables off the screen, and they should return when the panel is shown again.

Today `UnplacedWindowPlace` builds its keep-clear list from the grid header plus `ScreenRect(panel, panel->FoldedSize())` for `canshu_` and `gongneng_`. Only the thin strips count, so a window placed just past a strip sits exactly where the panel spreads when it unfolds. `MiniPanelPlace` does not consider the panels at all. The comparison and `heli_` have no placement of their own. I want one source for "where the panels stand unfolded": `UnfoldedPanelsOnScreen`. It returns their unfolded rectangles in screen coordinates, widened by a small `kPanelGap`, so whatever a window manager adds to a frame also stays clear. `UnplacedWindowPlace` then keeps clear of those rectangles instead of the folded strips.

For the mini panel, I could run the usual `PlaceClearOf` with the panels added to the keep-clear list, but that may squeeze it into a sliver. The rule is therefore: beside the panels if it still keeps `kLeastFloatingPanelWidth`, otherwise below them. The dialogs are different. The user expects them at a familiar spot, 100 px right of and below the view's top-left corner. So `DialogPlace` takes the framed size and moves that wanted rectangle the least distance needed to clear both panels. If no clear place exists, it clears only "其它功能", which is the one the user works from. The general `PlaceCoveringFewest` doesn't suit the dialogs, because they don't need to avoid grid cells and shouldn't jump around the view.

Placement has to happen when each window actually opens. For the mini panel that means when it becomes a window of its own, so `PlaceMiniPanel` runs from an event filter on `miniPanel_`. For the dialogs it means only their first opening. A marking property guards each case, so that a place the user has chosen is not overridden later.

Minimising the mini panel currently leaves its floating tables scattered on screen. `OnMiniPanelMinimised` hides them and remembers them in `tablesAway_`. The entries are `QPointer`s, because a table can be destroyed while it is away and must then be skipped when the panel comes back.

Tests should check the following:
- The rectangle `UnplacedWindowPlace` returns never intersects either unfolded panel rectangle.
- `DialogPlace` returns exactly the 100/100 offset when that spot is already clear, and otherwise the nearest clear spot.
- On a narrow screen the mini panel falls below the panels.
- Minimising and restoring brings back only the tables that still exist.